The load harness raises its own open-file limit so that 512 clients and the echo server can all run inside one process. The vqAppServer child it starts inherits that raised limit, though. A real deployment would run the server under the ordinary limit, so descriptor exhaustion in the server can never show up in these runs. The server should start under the limit the harness itself had at startup, while the harness keeps the raised limit for its own clients.

Right now ElevaLimiteDescritores reads RLIMIT_NOFILE and, when the soft limit is below the smaller of the hard limit and 65536, raises it to that value. Its comment says the children inherit the raised limit, and they do. The Servidor constructor creates a plat::ProcessoFilho, so vqAppServer starts with the same high soft limit the harness gave itself. That hides any descriptor limit the server would hit under normal conditions. The measurement tests the harness, not the server's real environment.

I can't simply skip raising the limit, because the harness needs it for its own clients. So I'll have ElevaLimiteDescritores record the soft limit it found in a global, gLimiteOriginal, before it raises anything. In Servidor I'll add a small RAII guard, LimiteOriginal, that lives only around the creation of the child process. The guard reads the current limit, lowers only rlim_cur back to the original value (the hard limit stays as it is), and restores the saved limit in its destructor. The guard does nothing in two cases: when the original value was never recorded (it is still 0), and when getrlimit fails. It restores only if setrlimit succeeded. I'll delete copying so the restore cannot run twice.

One edge case: the limit is per process, so for a short window the harness itself runs at the lower limit. If other threads open descriptors during that window, they could fail. That is probably acceptable, since servers are started before clients connect, but I still need to confirm when Servidor objects are constructed. The comment on ElevaLimiteDescritores has to change to match. A test should check that the child's soft limit equals the value from before the raise, and that the parent's limit is back to the raised value once the constructor returns.